The command log, switched on by setting STARBURN_LOG, still opens, writes and flushes its file through C stdio and reads the variable straight from the C environment. The image reader, the virtual disc image and its state files also call POSIX file functions directly. Each place handles opening, errors and retries in its own way, which ties the code to one platform. I want every one of them to go through the project's shared file and environment layer instead. The log should keep its current behaviour and line format, and each line should reach the file whole.

Right now `LogFile` reads `STARBURN_LOG` with `std::getenv`. If the variable is unset or empty, the log stays off. If it is "-" or "stderr", the log goes to `stderr`. Any other value is opened with `fopen` in append mode, and if that fails, a message built from `strerror(errno)` goes to stderr. `Write` builds the hex CDB and the outcome text, takes the mutex, makes one `fprintf` with the whole format, then calls `fflush`. `Enabled` and the early return in `Write` both test the `FILE*` against null.

The other files are moving onto the shared `SystemFile`, `FileStatus` and `SystemErrorText`. This one should too, so that no file in the project still talks to stdio or the raw environment for real I/O. I will read the variable with `ReadEnvironment` and keep the same empty check. For "-" or "stderr" I assign `SystemFile::StandardError()`; otherwise I open with `Mode::kAppend` and take the error code back from the call instead of reading `errno`. The failure message keeps the same wording. `Enabled` and the guard in `Write` become `IsOpen()`. I still need to check that `SystemFile` does not close the standard-error handle when it is destroyed, although `LogFile` lives for the whole process anyway. I also still need to check that its writes need no separate flush, which is probably the case.

I don't want to carry the single `fprintf` over as several small writes. Instead I will format the part before the CDB and the part after it into two fixed buffers with `snprintf`. Then I join them with `cdb`, `outcome` and a newline into one string and hand that to a single `Write` call. This keeps each line one write, and it also moves all the formatting out of the locked section. `head` is 96 bytes and holds the time stamp, the name padded to 28 and " [". `tail` is 64 bytes and holds the byte count, direction and microseconds. `snprintf` truncates rather than overflows if a command name turns out to be long. The result of the write is ignored, as the flush result was before, because a log failure should not break a burn.

A test should set `STARBURN_LOG` to a temporary path, send one command, and check that exactly one line appears in the old format: time stamp, padded name, bracketed CDB, byte count, direction, microseconds and outcome. It should also check that an unset or empty variable leaves `Enabled()` false. An unopenable path should print the "cannot be opened" message and leave logging off. Several threads logging at once should still produce whole lines.